Reports left by an earlier crash go out as the crash client starts, but they lack the "app" tag. Also, secrets in freshly saved settings, and the ones they replace, can leak into later crash events. Both should be covered from the start.

In init_crash_diagnostics I call crash::start and only then crash::set_tag("app", PACKAGE_NAME). Since start probably sends pending reports from the crash report folder right away, those early reports go out untagged. Setting the tag before start fixes this. I still need to check that set_tag only records the tag in process-wide state and does not need a running client. If it does need one, the move would break the tag.

For secrets, set_scrub_rules replaces the rules in force outright. Calling it again with the new settings would drop the old secrets, and those values may still sit in memory or logs. So I add secrets to the rules instead, skipping any whose secret is already there. Saving the same settings twice then adds nothing. The settings-save command calls this before writing, so the values are scrubbed even if the write fails. A test should show that after two saves, an event containing the old and the new secret hides both. A second test should show that a pending report sent at start carries the app tag.